The snapshot listing cuts file names at 20 bytes, and the console snapshot line fits the path into 34 bytes. Both cuts can land in the middle of a multi-byte UTF-8 letter and print a broken character. Names should be shortened only at whole-letter boundaries.

Today list_single and list_numbered cut the trimmed name with substr(0, 20). The manual snapshot name rtsnam is cut the same way. wakro_writesnap passes the raw path to FixedText<34>, which probably truncates at 34 bytes. None of these cuts knows about UTF-8. A name whose 20th byte falls inside a two-byte "Ä" or a three-byte "€" keeps only part of that letter. I will route all of these through wakro::name_prefix(text, limit), which keeps at most limit bytes and drops a trailing partial sequence. A per-site check would repeat the same logic in several places. In the fixed-width case the shorter prefix is then padded by FixedText rather than filled with a fragment.

The test should keep the plain "fixed" → "fixed.snp" case. It should add a 20-byte cut that falls after the first byte of a two-byte letter, so "…rsÄ" gives "…rs". It should also add a cut that falls inside a three-byte letter, so "…qr€" gives "…qr". Together these cover both sequence lengths.